The X11 window tests define a small helper that sets or unsets DISPLAY for one scope, but it lives privately inside one test file. Other X11 tests need the same behaviour, so it should be reusable without copying it.

Right now `DisplayOverride` sits in an anonymous spot inside this test source. It saves the current DISPLAY if one exists, then sets DISPLAY to the given value or unsets it when passed an empty optional. On destruction it puts the saved value back, and it is non-copyable. Because it is local to this file, any other X11 test that wants to run with a bogus or missing display would have to copy it. I would rather not maintain two copies of environment-mutating code.

I'll move the class unchanged into its own header under the x11 test directory and include it here. That header must pull in `<optional>`, `<string>` and `<cstdlib>` itself. This file may then no longer need some of those includes, which I should check. One thing deserves a separate look. If DISPLAY was unset beforehand, the destructor does not unset it again, so a set value can outlive the scope. A test should pin down that DISPLAY is restored exactly after the scope ends, including when it started unset.